Several test sources, including the tests for the lender ("拆借人") editor dialog, no longer match the project's formatting style. Some lines run past the column limit, and `QTest::newRow` data rows are broken in different ways from one table to the next. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring these tests into line with the formatter's output so that they stay stable under reformatting. Test behaviour, data rows and expected messages must not change.

The lender editor test does what it should, but its layout is not what the formatter would produce. Several `QCOMPARE` calls put a long `control<...>(editor, "...")->...()` chain and a `QStringLiteral` on one line, well past the width the rest of the code keeps to. The `setPlainText` call on `providerRemarkEdit` is the same. The data functions are mixed. The refusal rows keep name and message together on one line. The length-limit rows wrap after the first few operands and then align the remaining operands under the opening `<<`, which is not how the formatter breaks a streamed chain. Other test files show the same drift, with the customer editor, customer list and list-query tests all holding over-long lines and hand-aligned rows, so I probably want one formatting pass across the tests rather than fixing only this file.

I will let the formatter decide the layout instead of picking my own style. Long `QCOMPARE`s break after the first argument, and the expected value moves to the next line, indented to the opening parenthesis. The `setPlainText` call breaks before `->`. For the limit rows, the whole `<<` chain goes onto one continuation line under `QTest::newRow(...)`, the same layout the existing "name: 20 Chinese characters fit" row already uses. The refusal rows, though name and message would fit together, move the message onto its own line, its `<<` aligned under the first. That looks odd next to the limit rows, but it is what the tool emits, and keeping the tool's output is the whole point. If I hand-tuned it instead, the next formatter run would undo my choices.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Chinese messages such as "拆借人名称必须输入！" and "同名的拆借人已经存在，请做一定的区分！". Row names such as "name: 25 of 30" and the `QString(n, u'资')` counts are data, not layout, so they must not change either. Row order and column order in each data table stay as they are. Only whitespace and line breaks may move.

No new test is needed, because nothing in the behaviour changes. The check is that the suite still compiles and passes with the same row names, and that running the formatter again over these files leaves them unchanged. That second point is what keeps later changes free of whitespace noise.